While a file plays, the waveform view stays where it is and the play position simply runs off the right edge, so the user loses sight of what is playing. When the play position comes close to the right edge, the view should jump forward so playback continues near the left side. The scroll bar and the first frame shown must agree after the jump, so that manual scrolling stays consistent.

The playback tick probably only advances the play marker and leaves the view alone. I want it to compare the play frame with the visible range in columns. If the play position falls inside a narrow band near the right edge, the view jumps. The band covers distances from the view's first frame of c−100 through c−91 columns, where c is the wave area width. A distance of c−101 or c−90 leaves the view untouched. Keeping the trigger to a band, and not everything past a threshold, keeps the tick from re-firing on every frame once the marker is close to the edge. The new first frame is 32 columns before the play frame.

The view's first frame and the scroll bar must not drift apart. So I set the scroll bar position and derive the first frame from it through the same position-to-frame mapping that manual scrolling uses. The scroll bar runs on a 0..10000 scale. Its position rounds ties to even, and the resulting first frame can differ from the ideal target by one.

The test needs a file long enough that the band lies well inside it at one frame per column. It overrides the frame count to 4000 at zoom level 1, starts the view at frame 1000 (position 2500), and checks both sides of each band boundary. On a jump it checks the scroll position, its agreement with the derived first frame, and nearness to the target. Otherwise both stay unchanged.